In the plugin frame, the rule for finding a parameter's default value is written out twice: once in the reset handler and once in the default-text handler. If one copy changes and the other does not, a reset could land on a value different from the one the default label shows. Both should share one definition, with no change in behaviour.

Today `resetParameter` and `getDefaultText` each take the plug from `editor_` and ask `params().valid(index)`. If the index is valid they read the entry's `defaultValue`, and otherwise they use 0.0f. Reset then passes that value to `setParameterAutomated`, and default-text passes it to `getParameterText`. The two lookups match now only because they were copied. If the default rule changes, someone has to remember to edit both.

I will add one private const helper, `defaultOf`, declared in the header next to `runMenuCommand`. It keeps the same check: an index that `valid` rejects, including a negative one, gives 0.0f, and a valid one is cast to uint32_t before indexing. Both handlers then become single calls. Behaviour should stay exactly the same. A test should check that reset and default text agree for a valid index, and that an out-of-range index still gives 0.0f.